Each download path builds its own hidden temporary name by gluing a prefix onto a UUID. Sugarsync uses the download prefix, Box uses its own ".box-" prefix, and the landing code repeats the pattern again. These names need to come from one place, so that cleanup of unfinished transfers recognizes every one of them and no road can drift out of step.

In SugarsyncBrowserVC::Download, the temporary file that the stream writes into beside its destination is named by concatenating currentPath, DownloadFile::namePrefix and NSUUID().UUIDString(). The same concatenation appears in stagingPath in the landing code. Box uses a different literal prefix. So the naming rule that removeUnfinishedDownloads depends on is copied across call sites. Anyone changing the prefix or the random part would have to find every copy, and a site that gets missed leaves files that cleanup probably never recognizes. I am moving this into one shared helper, transientFileName, keyed by a TransientRoad value. Sugarsync asks for the download road. That should keep the name shape Sugarsync uses today, though I still need to check the helper's output against what removeUnfinishedDownloads matches.

In this file that means swapping the DownloadFile.h and NSUUID.h includes for the new header. Nothing else here uses them, but I need to confirm that. The temporaryPath captured by the completion lambda stays as it is, so the later landing and error cleanup are unchanged. A test should pin two things: transientFileName(TransientRoad::download) yields names that removeUnfinishedDownloads deletes, and two calls never return the same name.